The vistarel-calc command line takes whatever follows a valued option as its value. So "--ville --satellite fransat" treats "--satellite" as a town name. An option given twice keeps its last value without any message. Both should be reported as errors, so that mistyped commands are not quietly run with the wrong input.

In parseArguments, when an argument matches one of the valued options, the only check is whether another argument exists after it (i + 1 == arguments.size()). If one exists, it becomes the value, even when it is clearly another option starting with "--". Later, *option.value is assigned unconditionally, so a repeated option overwrites the earlier value. I'll make the missing-value check also fire when the next argument starts with "--", reusing the existing "Il manque %1." message. Before assigning, I'll check option.value->has_value() and refuse with a message naming the option and pointing to --help, because I can't tell which of the two values the user meant.

There is a cost: a value that genuinely begins with "--" can no longer be passed. That seems acceptable for town or satellite names, though it is probably worth confirming for every valued option. A single dash stays accepted, which probably matters for negative numbers. Tests should cover an option followed by another option, an option at the end of the arguments, a repeated option, and a normal single use still parsing.